Starting a hidden child process with captured output is written out separately in several places: the self-update tool runner, the launcher's process runner, and various tests. Each copy builds its own command line, quoting, pipe and window flags. There should be one shared way to start such a child, so that the copies stop drifting apart.

In selfupdate, `Hidden` holds its own `kCreationFlags` of CREATE_NO_WINDOW. Its `Apply` sets STARTF_USESHOWWINDOW and SW_HIDE on a raw STARTUPINFOW. That only works while callers fill STARTUPINFOW themselves. Once the tool runner starts children through the common child-process code, callers pass a `ChildCommand` and never touch STARTUPINFOW. So `Hidden::Apply` should take the command and set `hideWindow`. The CREATE_NO_WINDOW constant goes away, and I'll note in the comment that every hidden child start already supplies it. I'm keeping the `Apply` hook instead of dropping `Hidden` entirely, so callers that are templated on it probably still compile unchanged.

Every user of `Hidden::kCreationFlags` or `Apply(STARTUPINFOW&)` needs a look. The header now includes common/child_process.h. A test should pin down that a child started with `Hidden` still shows no window and still gets CREATE_NO_WINDOW through the shared start.